Several UI source files declare file-local helpers and colour constants with the same short names, such as the grey and red colours, the dash fallback, the line-visibility helper, the labelled-field builder and the join helper. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the names collide. Some collisions are outright redefinitions, such as a grey colour bound to different palette entries. Others quietly become overloads. The build should compile cleanly however sources are grouped, and every panel should look and behave exactly as it does now.

In the uang muka detail panel, the anonymous namespace holds two colour constants, `abu` from `warna::abu430` and `merah` from `warna::galat`. It also holds `atauStrip`, which turns an empty optional string into "—", and `baris`, which shows a `Paragraf` when it has text and hides it when it has none. `segarkan` uses these to fill the info cells and the nota, alasan, catatan and QRIS lines. The "Kembalikan" button uses the red colour for its text.

An anonymous namespace only isolates names per translation unit. If several .cpp files end up concatenated into one unit, which is probably how the build groups them, every `abu`, `merah`, `kuning`, `atauStrip`, `gabung` and `berlabel` lands in the same unnamed namespace. `abu` is the clear breaker. The DP detail panel and the expense detail panel bind it to `warna::abu430`, while the DP form panel binds it to `warna::sekunder`. That is a redefinition with a different value, so the build fails. The two `atauStrip` helpers are worse in a quieter way. One takes `std::optional<QString>` and the other takes `QString`, so they would coexist as overloads. A call could then resolve to the other file's version without any error.

I could exclude these files from the combined build or wrap each file's helpers in a named namespace. Excluding them gives up the build-time benefit and hides the issue instead of fixing it. A named namespace per file works, but it adds nesting and qualification throughout for no gain over the plain names. The simplest choice is to give each file-local symbol a suffix naming its owning class, such as the panel name. That is unique by construction, easy to read at the call site, and keeps the helpers inside the anonymous namespace so they remain internal. I apply the same scheme in every affected panel: the DP detail panel, the DP form panel, the expense detail panel and the service details panel. Other files with the same generic names probably need the same treatment, and I still have to check them.

Each rename must reach every use in its file. Here that means the empty-state label style, the red text colour of the refund button, the four calls that fill the info values, and the four calls that set the nota, alasan, catatan and QRIS lines. Identical names in another file are not proof that it is safe to skip that file. The `berlabel` overload pair in the form panel needs both overloads renamed together, because one forwards to the other. Constants like `kuning` in the expense panel still count, since they collide no matter whether they are used.

Behaviour must stay the same. Colour values, the "—" fallback, the "Kas tunai" default for the account, and object names like `teksNotaDp` and `tombolKembalikanDp` are unchanged, so tests that look up widgets by object name keep working. Only internal identifiers change.

For verification, the key check is that the project builds with the sources grouped into shared translation units. Ideally that configuration runs in CI so a new generic helper name is caught early. The existing panel tests should still pass. They should confirm that a DP without nota, alasan or catatan hides those lines, that missing fields show "—", and that the refund button keeps its red text.